When the application is stopped by SIGTERM, SIGINT (Ctrl+C in the launching terminal) or SIGHUP, the process dies at once and whatever the main window normally saves on close, such as settings, is lost. These signals should close the main window exactly as if the user had closed it, so that the usual shutdown path runs and settings are kept.

Right now main builds the QApplication, creates a TMainForm inside a scope, shows it and calls app.exec(). No signal handling is installed, so SIGTERM, SIGINT and SIGHUP take their default action and end the process without the form's close path ever running. Settings are probably written from that close or destruction path, which would explain why they are lost. Calling form.close() straight from a signal handler is not possible, because Qt is not async-signal-safe. So I am using the self-pipe approach. A file-scope pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only calls write() to put one byte into it. A QSocketNotifier on the read end wakes the event loop, and the connected lambda reads the pipe until it is empty and then calls form.close().

I install the sigaction handlers only after pipe2 has succeeded. If it fails, the default signal behaviour stays, which is no worse than today. SA_RESTART keeps interrupted system calls from returning EINTR elsewhere in the program. The non-blocking write end means the handler cannot block if the pipe fills up, and emptying the whole pipe in the lambda folds repeated signals into a single close. The notifier lives in the same scope as the form. To test it, send each of the three signals to a running instance and confirm that it exits through the normal close and that a changed setting survives a restart.